The list model's row roles and the chat's selected-item map are two hand-written descriptions of the same cleanable item. Each one names and formats the fields its own way, so they can drift apart from each other and from the item itself. Every reader, including the list rows, the file chat in QML, and the command line's JSON, should see the same item record with the same field names. The tests need to follow.

Today CleaningItemListModel holds a hand-kept Roles enum, from IdRole through IsKeptCopyRole. Its data() has a switch that formats each field, and roleNames() is a literal table. Separately, the view model exposes selectedItemForChat as a QVariantMap whose keys include "name", and an empty map means no selection. The cause of drift is that each reader rebuilds the item by hand. CleanableItem is becoming a Q_GADGET value type with one property per field. The model then derives its roles from the gadget's properties, starting at Qt::UserRole + 1, and reads them through readOnGadget. The chat property carries the gadget itself. Keeping the enum alongside would bring back the duplication, so the role number comes from a static roleOf("isSelected") lookup by property name.

In this test file, the toggle test has to query the selection through roleOf("isSelected") in place of IsSelectedRole, and it still expects row 1 to read false. The chat test should read the selected item with value<CleanableItem>().displayName() and expect "b". After clearing, it should expect an invalid QVariant, not an empty map. That assumes the view model returns no value once nothing is selected, which I still need to confirm in its getter.